Today the worker thread calls the window operations directly: it invalidates areas, moves scroll bars, scrolls the window and moves the caret. Each platform then has its own deferral code, and on Win32 a scroll from the worker repaints the whole view. Screen changes from any thread should instead be drawn at a steady frame pace on the UI thread only. That keeps a fast stream cheap and keeps the threading rules the same on every platform.

Right now the header says the worker may call every operation. The Win32 side checks platOnUiThread. When the caller is off the UI thread, it posts kMsgDeferredScrollPos, kMsgDeferredScrollRange and kMsgDeferredCaretPos, and a Deferred slot keeps only the latest value. A scroll from off the UI thread turns into an InvalidateRect of the whole view. GTK takes a different route: it records dirty regions, bar values and the caret under a mutex, then flushes them at most about 60 times a second. So there are two separate deferral schemes, and Win32 loses ScrollWindow whenever the caller is the worker.

I want a single entry point that any thread can use, winRequestFrame. It is called under the screen lock at most once per frame, so it must never block. The UI thread then runs DISPLAYRunFrame, and that frame does the invalidation, scroll bars, scrolling and caret work itself. Once that is in place, every other operation becomes UI-thread only, and the deferred messages and per-platform locking can go. On Win32 the request is a posted kMsgFrame that gets skipped while the frame timer runs. GTK uses an atomic flag plus an idle source. The headless POSIX window probably needs to record frame requests so tests can see them, and the message handlers that used winHandleDeferred need another look. A test should check that a request made from a worker leads to a frame, and that repeated requests stay cheap.